The limits test helper reopens the state file it has just saved and expects no warning at all. The rules now warn whenever the packet period stays held at the longest the firmware counts, even when nothing moves. A project saved in that state therefore rightly warns on every Open, and the reopen step should expect exactly that standing warning. It should still fail if the rules change the saved settings.

Today the helper opens the generated state file, checks what Open's rules told, then runs Calculate and Save through open_calculate_save. It then reopens the saved file with open_project, passing no expected messages, and requires check_script_done not to throw. That was right when a second run of the rules never warned. The rules now tell an over-long exchange on every run, with held only on the run that moves the period. A saved project that sits at the longest period will honestly warn again on reopen, so the reopen fails for a correct warning.

My plan is to ask the rules what they say about the state as it stands, via housekeeping_state, before reopening. I'll require that this run holds nothing, since a save must not leave the rules wanting to change anything. I'll pass its text as the single expected message when it is non-empty and nothing otherwise. This needs the engine/state_rules.h include. I'll also update the comment; the held check keeps the helper failing if Save writes anything that Open would change.